Every rack-run test fixture repeats the same setup and teardown: starting Qt, saving and restoring the port tables and port count, allocating and freeing slot buffers, and setting the channel, bank and timeout START accepts. The simulated-run fixture should stop repeating this and share one definition, so the fixtures cannot drift apart.

In SetUp, SimRunTest calls EnsureQtApp, copies PortRecordTables and PortCount into its own members, and asserts AllocDeviceSlotBuffers. After MatchRackPorts it sets settings_.Channel to 4, Bank to kBuildBanks and TimeOut to 300'000. TearDown resets the engine, frees the buffers and puts the saved tables and count back. The RDT and download-identity fixtures repeat nearly the same steps. Since all three already hold a RackEngine, I'm moving the open/close pair into that helper, with the saved state as its members, and leaving each fixture one asserted open call and one close call.

This fixture is not identical to the others. It never cleared ActivePortTable or set PortCount, leaving that to MatchRackPorts. The shared open clears the table and sets the count to 2 first, so MatchRackPorts now starts from a cleared table; I still need to check it expects that. The shared open also writes the settings before allocating buffers, and before MatchRackPorts. I should confirm neither depends on that order. The existing run tests, such as HealthyDrivesOnBothPathsPassTheDiagnosticSteps, should pass unchanged, and a later test should still find the global tables restored.